The library follower gives its watcher the window's UI-thread library view, so the watcher works at the level of wall items. The watcher should instead report through the same shown-films state that the listing now uses. Then the wall, the detail panel and the other window controls follow one source of change.

LibraryFollow takes a LibraryView& workerView at construction, keeps it as workerView_, and passes it to the LibraryWatcher it makes in ApplySettings. The listing has moved off LibraryView and ListingControls onto ShownFilms. The window now reacts to film events through WindowFilmEvents: FilmMoved, FilmRemoved, FilmRefreshed and CurrentFilmChosen. That leaves the follower as a holdout still passing raw view calls to the watcher. I could keep a separate view only for the watcher. That would split how the wall is changed, so the watcher's moves and removals might not reach the detail panel the way listing changes do.

I'll take a ShownFilms& in the constructor, store it as shown_, and hand it to the LibraryWatcher. The header drops the scan/library_view.h include and updates its comment. The settings check, the imported hook that starts the scanner's probe, and the reset when Start fails stay as they are. Still to do: LibraryWatcher's constructor must accept ShownFilms, and the window must build the follower with the shared instance. A test should check that a file moved or removed in a watched folder shows up on the wall and in the detail panel through the shown films.